Grids that have no row-number column show up wrong in the Qt table view. Their first real column goes missing, and a blank row header is drawn. The view and model should respect however many fixed columns the grid declares, so these grids show all their data columns.

Today GridModel assumes that column 0 of the StringGrid is always a fixed row-number column. cols_ is ColCount() - 1, data() and the horizontal headers read column + 1, and the cell painter in ZellDelegate gets index.column() + 1. For a grid whose FixedCols() is 0, the first data column is dropped and everything shifts by one. GridView also sizes the vertical header from ColWidth(0), and the section widths are taken from column 1 onward.

I am keeping the grid's fixed-column count in the model as fest_, defaulting to 1. It is set in the constructor and refreshed in Aktualisieren on a form reset, since the grid's shape can change. GridSpalte(modelSpalte) maps a model column to a grid column, and the delegate calls it instead of adding 1 itself. When fest_ is 0, vertical header data returns nothing, and the view hides its vertical header. GesamtBreite then simply sums all column widths.

A test should pin a grid with FixedCols() 0: columnCount equals ColCount, data(0,0) reads Cells(0,1), and the vertical header is empty. It should also check that a grid with one fixed column behaves as it does now.